The extension check in GraphFormatOf crams each condition and its assignment onto one line. That breaks the project's layout convention and is hard to scan or step through in a debugger. It should be reformatted to the usual style, and its behaviour must stay exactly the same.

GraphFormatOf lowercases the text after the last dot and maps "png", "svg" and "pdf" to the matching GraphFormat value. Any other extension returns false, and a match falls through to return true. Right now each if/else-if branch puts its condition and its single statement on the same line. The code is correct, but it doesn't match how the rest of the code is laid out, probably what the formatter enforces, and a breakpoint can't land on just the assignment.

I'll split each branch so the body sits indented on its own line and keep the brace-less form. Adding braces or rewriting this as a lookup table would be a bigger change than a style fix calls for. The order, comparisons and final return true stay as they are, so case handling and unknown extensions behave the same. Existing tests covering png, svg, pdf, mixed case and unknown extensions should still pass with no edits. Nothing else needs to change.